When running with the simulated reader, the simulator's window appears once at start-up next to the main window. After the user closes it, it cannot be brought back without restarting. It can also end up partly off-screen, for example when it is larger than the screen. Users want a View menu entry that reopens the simulator. The window should always sit wholly on the screen, beside the main window wherever there is room.

Today runWindowed shows the main window and then, if there is a simulator window, calls adjustSize, places it with a local placeBeside helper and shows it. placeBeside puts it to the right of the main window's frame with an 8-pixel gap. If the right side has no room, it puts it to the left, clamped to the screen's left edge. It clamps only the top, against the available geometry less 40, and does nothing about width or height overflow. Because this happens once in runWindowed, nothing else can show the window again after the user closes it.

I move the window's ownership into the main window. setSimulatorWindow hands it over, and showSimulator does the placing and showing, so a View > Reader head simulator action can reuse the same code. The action should exist only when a simulator window exists. runWindowed then just hands the window over and calls showSimulator, and loses its QScreen and algorithm includes. The placement must keep the whole frame inside the available geometry, shrinking the window if needed while respecting its minimum size. Tests should cover room on the right, the main window at the screen's right edge, and a simulator larger than the screen. They should check that showing it again through the menu action after a close gives the same on-screen result.